When the host resets the line, it clears state that the driver thread is still using. This happens in ApplyPortSettings, ResetCommunication and HangUp. The cleared state is RxBuffer, LineTag, CommState and LastRequest. If the thread is partway through receiving a frame, an answer can get paired with a torn request. The host's reset should still abort transfers right away. The thread-owned state should be put back only at a point where the thread is not mid-step.

Today ApplyPortSettings takes the serial PortLock and then sets LineTag to 222 and CommState to 0 and calls ResetReceive. ResetCommunication and HangUp call ResetReceive and set CommState themselves, and ResetCommunication also clears LastRequest. RxBuffer and LastRequest belong to the driver thread. The port lock only keeps a frame being sent from straddling the reset. It does not stop the host from emptying RxBuffer while the thread is assembling or matching a frame, so a reset can land between a request and its answer. Widening the lock would mean holding it across the thread's whole receive path. Instead I let the host abort transfers immediately and record what it wants reset in an atomic bitmask on DataBlock, using fetch_or. The thread swaps the mask to zero at the start of its next Cycle, before CommStep, and does the reset itself. When no thread runs, the host resets directly.

The bits are kLineResetReceive (RxBuffer plus LineTag), kLineResetLastRequest and kLineResetCommState. They let each caller keep its current scope. HangUp and ApplyPortSettings leave LastRequest alone. OR-ing means that two resets requested before the next cycle merge rather than one overwriting the other. SetDataBlockDefaults has to zero the new field. ResetReceive's comment should say it is for the driver thread only. ResetCommunication's header should note that CommState and LastRequest now reset later. Since CommState is read by GetInput without a lock, callers may briefly see the old value, which is worth checking. A test should pin down two cases. With a thread running, the state is untouched until ApplyLineReset runs and then reset per the bits. With no thread, the reset is immediate.